Files whose names are not valid UTF-8, such as a Windows-1252 "café.txt" on a Linux disk, are silently left out of folder listings today. The program cannot open them by their wide path, and converting such names turns each bad byte into U+FFFD. Such files should be listed and opened like any other file. Error messages and terminal output should show their names readably on a single line, with the odd bytes and control characters written as visible escapes.

Right now fromUtf8 turns every byte that is not part of valid UTF-8 into U+FFFD. That loses the byte, and toUtf8 of the result no longer matches the raw name. So listFolder compares toUtf8(name) with the raw d_name and skips any mismatch. Anything the user then opens by that wide path would not reach the real file. My fix is to carry each bad byte 0x80..0xFF through UTF-16 as the lone surrogate U+DC80..U+DCFF and have toUtf8 turn exactly that range back into the byte. Other lone surrogates stay U+FFFD, since they stand for no byte. A table of escapes or a side channel of raw bytes would touch every path type. The surrogate escape keeps std::u16string as the only path type, and it cannot collide with well-formed UTF-16, because valid text never has a lone low surrogate. With that in place, the skip in listFolder goes away.

The cases to get right: a truncated lead byte, an overlong NUL, a three-byte encoded surrogate (ED A0 80 has to become three escapes, not one surrogate), a stray continuation byte or F8..FF, and valid UTF-8 that follows a bad byte. Each must match the expected wide form and round-trip byte for byte. Printing these names raw would put invalid bytes, or a newline, into messages. So I'm adding a displayText that writes escaped bytes as \xE9, writes \n, \r and \t by name and other controls as \x01, and passes normal text through. fileFailure and TerminalSink must use it. A folder-listing test should check that the name is found and that fileSize opens it.